A message aimed at a window that has been destroyed can reach a different window that is later created at the same address. This happens both for a message that another thread sent and that is still waiting in the owner's queue, and for a message that was posted. A thread that sends to another thread's window can also read that window after its owner has freed it. Messages to a gone window should be dropped, and a send to one should return 0. Separately, the shift input test should pass when it runs more than once in the same process.

Today `send_message` checks `is_window(w)` and then reads `w->thread_id()` outside the tree lock. If `w` belongs to another thread, its owner can destroy and free it between the check and the read. The sent record keeps only the raw `Window*`, and `serve_sent_messages` checks it with `is_window(rec->w)`. That check passes for any live window at that address, including a new one built where the old one was. `post_message` takes the owner's thread id under the tree lock, releases the lock, and then posts. Nothing removes a destroyed window's posted messages from its owner's queue, so a later window at the same pointer gets them.

The root problem is that a pointer does not identify a window. I plan to have the tree give every window a serial number at creation, so the live set becomes a map from pointer to owner thread and serial. A lookup under the tree lock returns both, and a sender reads them once and never touches `w` again on its own thread. The sent record carries the serial, and the owner compares pointer and serial before it calls the window proc. If they differ, the send is still completed but returns 0. For posted messages a serial check at dispatch would also work. The simpler fix is for `destroy` to remove the window's messages from its owner's queue after the window leaves the tree. `post_message` then holds the tree lock while it queues, so no post can slip in after that removal. I looked at checking `is_window` at dispatch instead, but it has the same address-reuse flaw.

I also need to look at other places that walk other threads' windows without the lock, for example `topmost_enabled_here` and `set_focus`. They can race with a freeing owner in the same way, so they probably need the tree lock too.

The first test has to force address reuse, so I construct the window with placement new into fixed storage and build the second window in the same bytes. A sender thread calls `send_message` to the first window. The test waits on `message_queue_waitable()` until the send has arrived in this thread's queue, and also posts a message. Then it destroys the window, rebuilds it, and drains the queue. The send must return 0, so the sender's exit code is 0, and the new window must count no `WM_USER`. The owner stays the test thread, so `destroy` and the queue purge happen in order with the drain.

The second test is a stress test. An owner thread keeps replacing its window after 0 to 2 handled messages, while three senders alternate sends and posts to whatever pointer `current` holds, which may already be freed. Under ThreadSanitizer, any read of freed memory by a sender will be reported. Each send must return 1 or 0 and nothing else, and at least one send must get an answer. When the last sender finishes, it posts a thread message to wake the owner so its wait ends.

The shift test has its own problem. Shift's toggle bit persists for the life of the process, so a repeated run can start with it set. Before draining, I send one extra press and release when `get_key_state(VK_SHIFT) & 1` is set, and then assert that the state is 0, so the rest of the test starts from a known key state.